When the database server vanishes without a word (power cut, cable pulled), a plain statement already fails as a lost connection within seconds, and the next action reconnects. Nothing checks the same for a list that is still reading rows on demand from an open result. A desk paging through a long list could then hang for the minutes the operating system keeps retrying before anyone is told. A list reading on should be told of the lost connection no later than any other statement would be, the error should be of the same kind, and the next action should connect again.

The vanished-server test runs one desk connection per case on its own thread. It opens a Database, reports its client port so the packets between that port and the server can be dropped on loopback, then runs a statement through conn.scalar. It checks that a DatabaseError of Kind::ConnectionLost arrives within kDeadline and that a fresh connection works afterwards. There are two cases now: a statement sent after the drop, and a pg_sleep that is already waiting when the drop happens. Both go through scalar, so a QueryDataset that has opened but not yet read all its rows is never tested. That is the path a user hits when scrolling a long list, and it may read the socket differently from a one-shot statement.

I am adding a third case where the sql is empty, meaning "read on the list". An empty string is simpler than a new field. The loop tests *c.sql and calls list.fetchAll() instead of scalar. For the list to have something left to read, the table needs enough rows. Before the cases run, I insert 100 goods with addGoods inside a Transaction that commits, so every case sees them. The list is opened on the desk connection before the port is reported, so its first read happens on a working link and only the later reads happen after the drop. Whether 100 rows are more than the first open reads probably depends on how QueryDataset fetches. If it reads everything up front, fetchAll would do nothing and the case would fail as "the statement succeeded". I need to check that, and raise the count if needed.

For the other two cases the list is opened but never read on. That is harmless but means each desk connection carries an open cursor or result. I should make sure that does not change how those cases fail. I also print each case's elapsed seconds with printf so the time is visible even when the case passes. That needs <cstdio>.

The test has to pin down three things for the list case: it finishes within kDeadline, the error kind is ConnectionLost rather than some generic failure, and the reconnect afterwards succeeds. If the list path does not yet apply the same timeouts as statements, this test will expose that, and the fix belongs in the dataset or connection code, not in the test. The header comment gets a short note that a list reading on is held to the same limit.